Finding references to a function in a project reads every open document with a path and passes all of them to the project's call lookup, even documents that never call the function. With many files open this is wasted work. Only open documents that actually call the function should be read, and read as they currently stand.

At present, References builds TProjectTexts from every entry in context.OpenDocuments() that has a non-empty Path(). It hands that map to project->CallsOf(name, texts), which probably re-scans each supplied text. The cost therefore grows with the number of open files, not with the number of callers. The workspace already keeps a per-document summary, reachable through workspace.Summary(*d). CallsFunction(*summary, name) can tell cheaply whether a document calls the function, so I add an open document to texts only when its summary exists, its path is non-empty and it calls name. Open documents that don't call name are left out of texts. How CallsOf then treats their files on disk still needs a look.

One edge case matters. Summary may return null, for example for a document the workspace hasn't summarised yet. Such a document is then left out of texts, so it is worth checking that this cannot drop live callers. Since the summary is presumably built from the open, unsaved text, a call that was just typed should still count. A test should open two files that are both in the project, one with an unsaved call to the function and one without. It should then check that the reference in the unsaved edit is reported at its current position, and that no result comes from the non-calling file.